Once the modal loops have been ended, for example when a backend shuts down, modal dialogs and message boxes stay refused even after a new backend starts. The backend also has no shared way to reach the open dialogs, ask them for size limits or report their size.

The shared interface lets a backend find a window (SwellFindWindow), check that it is still alive (SwellWindowAlive) and look up menu items. The GTK backend is being split into parts, and its window code needs to list the live top-level dialogs. It also needs to ask a dialog's procedure for WM_GETMINMAXINFO and pass the result to the backend, and to send WM_SIZE with the client size. Doing this in the shared layer keeps message dispatch in one place, so each backend does not repeat it. The hard case is a procedure that destroys its own window while answering WM_GETMINMAXINFO, so the limits query returns false and callers must stop using that dialog.

SwellEndModalLoops probably sets a lasting flag that refuses new loops, so a fresh backend needs an explicit way to clear it. How that flag is stored still needs a look. Tests should start, end and restart a backend and check that a modal dialog then runs. They should also check that the limits query reports false for a dialog destroyed inside its procedure, and that the dialog list has only live top-level windows.